Writing a SOAP response that carries a large XML document (the XMLDATA a method answers) costs more than it should. Every such document goes through a full fresh XML parse just to confirm it is well-formed and within the envelope's depth and element limits. The envelope text is also assembled through repeated temporary strings and reallocations. Responses should be built with less overhead, especially for ordinary well-formed documents. What gets sent must not change: the same documents go out as XML, the same ones fall back to escaped text, and the same warning is given.

Today `WriteResponse` walks `state->results` and, for an XML-flagged `XMLDATA` parameter, builds `ObjectNamespace(state->call.object)` into a string up front. It then constructs a `DocumentCheck` whose `Fault` creates an Expat parser. `Fault` feeds it a wrapper `<d>` that declares the `soap` and `m` prefixes, then the document, then the close, and counts depth and elements against `maxDepth_` and `maxElements_`. Both limits are derived from `EnvelopeLimits` minus `kLevelsAboveDocument`. The body starts as `EnvelopeOpen()` and grows by `+=` of strings that `ParameterElement` returns, each one a fresh concatenation of the name, the value and the closing tag. For a large document that means a parser allocation, a full parse, and several whole copies of the value.

Most documents that methods return are plain: well-formed, using only the `soap` and `m` prefixes or their own declared ones, and well inside the limits. I want a cheap forward scan that can prove exactly that case. It lives in its own header as `ProvedWellFormed(document, {maxDepth_, maxElements_})` and runs first in `Fault`. If it proves the document, `Fault` returns nothing at once. If it cannot, the existing Expat path still decides. This keeps the parser as the only judge of failure, so the warning text and the fallback to text stay exactly as they are. I could instead reuse a parser per thread, the way the envelope reader is moving to, but a reused parser still runs a full parse. The scan skips that parse for the common case and leaves the rare case untouched.

The one rule the scan must obey is that it never says "proved" for something the parser would reject or that would break a limit. Saying "unproved" for a good document only costs speed. So it must count depth and elements in the same way the parser path does, against the same two numbers, and it must treat prefixes as the wrapper does: `m` and `soap` are in scope, any other prefix needs its own `xmlns:` declaration, and a default `xmlns` is fine. Entity and character references, comments, CDATA sections, processing instructions, non-ASCII names and several top-level elements all have to be handled correctly or handed back to the parser. A stray `]]>` in text, a mismatched end tag or an undeclared prefix must never be proved.

Since the namespace string is only needed on the parser path, `DocumentCheck` takes the object name and computes `ObjectNamespace(object_)` inside `Fault` only when it is needed. The view it holds points at `state->call.object`, which outlives the temporary check.

For assembly I reserve the body once. The estimate is a fixed 512 bytes plus the variables and their namespace declarations, plus, for each result, twice the name length, the value length and 8 for the angle brackets and slash. I append into the reserved string instead of building temporaries, which is what `AppendParameter` is for. Escaping can still grow past the estimate, and that is acceptable: a value that needs escaping simply reallocates as before. The output bytes are the same.

The test should use small limits, a depth of 6 and 9 elements, so both the limit edges and the proof boundaries are reached. Documents that must still go out verbatim with no warning are: a reference-bearing attribute and text, `m:` and `soap:` elements, a self-declared prefix, comments with CDATA and a PI, a non-ASCII name with a default namespace, and several siblings within the element limit. Documents that must come out escaped with a warning are: one level too deep, one element too many, an undeclared prefix, mismatched tags, and text containing `]]>`.